Printing ignores the print offset. A user who sets an x/y offset in tenths of a millimetre (right and down positive) expects everything on the page to move by that much on the paper, whatever the printer's resolution. Today nothing moves, so forms misaligned on pre-printed stock cannot be corrected.

Right now DeviceContext has only m_deviceOffset, the printable-area corner, and lpToDp adds it after the mapping. The options probably already carry xOffset and yOffset, but nothing carries them to the device context, so drawing ignores them. I want the shift kept separately from the device offset, as m_shift in device pixels. I convert it once, in setPaperShift, as dpi * tenths / 254 with long long intermediates, and printPages calls it before any drawing. I don't want to fold it into the viewport origin or the mapping: code that saves and restores the mapping, or switches to device pixels, would then lose or double it.

deviceOffset() returns the sum of the two, so lpToDp and anything else that asks where pixel (0, 0) lands stays consistent. Negative tenths move left or up, and integer division truncates toward zero. A test should pin the pixel conversion at a couple of DPIs, the sign, and that lpToDp includes both offsets.